The multi-line call to Qor_FS_InternalCmds_WriteData inside the FileTransfer test's ASSERT_EQ is wrapped in a way the project's automatic formatter would not produce. Files that drift from the formatter's output make later changes noisy. This call should match what the formatter emits, with no change in behaviour.

In the FileTransfer test, the ASSERT_EQ around Qor_FS_InternalCmds_WriteData breaks the argument list after the size and puts data.data() on a line of its own, aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_EQ( and indent the whole call one level, so the full argument list fits on one line, with 0u on the next. The same reflow probably applies in several test and tool sources, such as the LIN monitor and AMS tests. So this looks like a project-wide pass of the formatter, not a one-off hand edit.

I will not hand-tune the wrapping. I will take the formatter's output so that later runs leave the file alone. The arguments, the expected 0u and the streamed lastError() stay exactly as they are. No new test is needed: the existing FileTransfer cases, which still compare files().file(1, path) against data, should behave the same.